Every place that writes an output file (copied backgrounds, printed PDFs, exported CSV and workbook grids) sets up its own atomic write, cleanup and error text. This leads to small differences, such as unchecked writes and messages that differ. All of them should get the same write-beside-and-rename behaviour and report failure the same way.

Today CopyBackground opens a QSaveFile beside the target. It reads the source in chunks of 1 << 20 bytes and checks each write against the chunk size. If a chunk is empty or the write falls short, it calls cancelWriting before it returns false, and at the end it returns commit(). The pattern is fine here, but the same dance is repeated in the print commands and in the grid export. That copy-paste is why the grid export's CSV loop never checked write() at all. Rather than fix each caller, I want one small wrapper, OutputFile, with Open, Write, Commit, Cancel and a shared error and failure text. Every writer then goes through it.

Here the copy becomes shorter. Write returns a bool, so the size comparison moves into the wrapper. The explicit cancel goes away, which assumes the wrapper's destructor throws away an uncommitted temporary. I still need to confirm that OutputFile does this, because otherwise a failed copy could leave debris behind. A test should cover three cases. A good copy appears whole under the target name. A failed open returns false. A write failure partway through leaves the existing target untouched and leaves no stray temporary file.